Each inspector subcommand, net included, parses its own arguments in a hand-written loop. The rules drift between commands. In net, the body must come first. An option given twice quietly keeps its last value. Both --dual and --reciprocal are accepted together. A missing or bad value gets whatever message that command happens to write. I want one consistent command-line behaviour across the tool. Options should stand anywhere after the command, each one at most once, and "--" should end them. Conflicting or missing options should be refused with a clear message naming the argument.

Today netCommand takes a raw vector of strings. It demands at least two arguments, reads CATEGORY through parseCategory and NAME through toLatin1 positionally, and then walks the rest by index. It accepts --dual, --reciprocal, --page WxH (both sides at least 50) and -o, and throws Usage for anything else or when -o is missing. Nothing stops --dual and --reciprocal from both being set. Nothing rejects a repeated option. The page has no upper bound. The export and stats commands carry the same kind of loop, so the rules differ from command to command.

I'd rather not patch net's loop in isolation. The plan is to describe net's arguments declaratively in a netOptions function built from a shared bodyCommand("net") base, which supplies CATEGORY and NAME. Net adds --dual and --reciprocal as flags declared exclusive, --page as a size between 50 and 10000 millimetres, and -o FILE.svg as required. netCommand then just reads a parsed CommandLine: number("CATEGORY", 0), text("NAME"), given() for the flags, size("--page", {210, 297}) for the default A4 page, and text("-o"). The rest of the function stays as it is. The include moves from cli.h to options.h, and the main dispatcher has to register netOptions alongside the other commands. export and stats move in step, and the usage text describes the shared rules.

Tests should pin down several things. Options placed before the body are accepted. --dual with --reciprocal is refused. --page 49x300 and 10001x300 fail while 50x50 passes. A missing -o and a repeated --page are both refused with status 2. The default page is still 210 by 297 when --page is absent.